When a project is saved and opened again, the window layout does not come back. Documents reopen, but they all land in one tab group. The split between groups is lost, along with its direction (side by side or one above the other), the group sizes, the tab order and which tab was current in each group. Users who arrange several scores into groups want a project to restore that arrangement exactly. Closing a project and reopening it should bring back the same tabs, groups, split direction, sizes and current view.

The document area can already tell me the number of groups, the frames in overall tab order and which frame is active. It can also create a new group from the active one and move frames between groups. What it cannot do is report the structure per group, and it has no way to put a given frame into a given group when a project is being rebuilt. Saving needs, for each group, its frames in tab order, its current index and the splitter sizes. Loading needs to place each reopened frame into a group by index, set the split direction and apply the sizes.

I'll add FramesOfGroup and CurrentIndexOfGroup, both tolerant of out-of-range indexes: they return an empty list or -1. I'll also add GroupSizes and SetGroupSizes over the splitter. SetGroupSizes ignores a list whose length doesn't match GroupCount, so a stale or mismatched project file does no harm. PlaceInGroup creates groups up to the index with MakeGroup. It sets the orientation only when going from one group to more, because horizontal groups stand one above another, which means a Qt::Vertical splitter. The frame moves between tab widgets with its tab text refreshed through UpdateTab. Afterwards, RemoveEmptyGroups runs and the active group is taken again from the frame, because removal can shift indexes. The target group stays active, so frames opened next join it. NewGroup can't serve here since it needs the active group to hold more than one tab.

The project code in the app then captures and restores through these calls. A test should save a two-group horizontal layout, close everything, reopen the project and check the group titles, the split direction and the active tab.